The bench command always times the plug-in at whatever vector instruction set it picks on this CPU. There is no way to ask how a given plug-in performs when held to SSE2, SSSE3, AVX2 or AVX-512. Bench should be able to cap the plug-in at a chosen set and compare it against a memory pass of matching width. It should refuse a set the CPU does not support, so that slower code paths can be measured on one machine.

Today the bench usage and help text in hostCommands offer only --format, --size, --switches and --seconds. Bench runs Process on a private copy of the host and plug-in, alternating with an in-place memory pass, so the plug-in's vector choice is whatever it detects. I want a --cpu option taking sse2, ssse3, avx2 or avx512. The plug-in probably already honours QVF_DISABLE_<set> environment variables. So rather than patching the plug-in, I set QVF_DISABLE_ for the next wider set to 1 before the plug-in is loaded, which leaves V as its widest.

The memory pass the plug-in is compared against should match V's width: 16 bytes for sse2 and ssse3, 32 for avx2, 64 for avx512. The comparison would be unfair otherwise. A set this CPU lacks must be refused, not silently downgraded. The text here only documents this. The argument parsing, the env setup before load, the width-specific memory pass and the CPU check all live in benchCommand or near it, and still need writing. A test should pin down the refusal on an unsupported set and the exact variable that is set for each V.